Identifying a sensor leaves traces of the previously connected one on the panel: its description lines, gain-toggle texts, pixel window, and any control it dimmed, hid, relabelled or narrowed. Each newly identified sensor should start from the panel state the layout file defines, so no earlier model's adaptations carry over.

Today the link code adapts the panel controls to the identified model, but nothing puts them back. A row that names no text or window keeps whatever the last sensor left. The test confirms this: it expects "old sensor", "OLD-ON" and pixB 5 to survive. To reset, the link code has to read the panels' layout file. But the file name `kLayoutFile` ("KORVENDarir23.uir") lives in an anonymous namespace in the display-side file, where only it can see it. I could copy the string into the link code, but two copies would drift apart if the layout file is ever renamed. So I move the name into this shared constants header as the single place both sides use, and delete it from the anonymous namespace. I also record the calibration word limits here as named constants, 65534 for slope and 60000 for intercept. The comment says 65535 marks an erased slope word, and the read-back swaps it, and any intercept word above 60000, for the defaults. Where those limits get used still needs a look.

The reset has to cope with a missing layout file or a missing control by simply skipping it. It should only re-read the file when the project directory changes. The test should pin down that a row which names nothing ends up with the layout's empty sensor lines, "HI-GAIN" and "LO-GAIN", and the start-up window of 1 to 1024.